When a cell on a sheet holds a number too large for single precision, such as 1e39, -2E+40 or 1e300, Calc > D-spacings reads the sheet anyway. The run should stop instead. The user should see an exclamation message box titled "Error Reading Grid" with the text "Overflow", no new result sheet should open, and the original sheet should stay active. Values near the limit but inside it, like 3.4e38, and tiny values like 1e-50, should still work normally. Today a huge value probably turns into an infinity and corrupts the results without any warning.

The read of a sheet stores cell values in single precision, so anything past the float maximum probably becomes an infinity. It then flows into the D-spacings calculation and lands on a new sheet as garbage. The fix belongs in the grid read. Once a cell's text has been parsed, a magnitude beyond the single-precision range should abort the read. That read should report "Overflow" with the title "Error Reading Grid" through the platform dialog layer using vbExclamation, and the calculation should not open a result sheet. One alternative is to clamp the value to the float maximum. That silently changes the user's data, so I reject it. Another is to reject the value at entry time in the cell editor. Entry-time checking does not catch text set by other routes, and the grid stores text, so checking at the point of reading covers every path. I still need to look at whether other Calc menu items share this read, since they probably get the same refusal.

The edge cases are about sign, notation and bounds. A negative magnitude like -2E+40 must be refused just like a positive one, and an uppercase E with an explicit plus sign must parse. 3.5e38 sits just over the limit and must fail, while 3.4e38 sits just under it and must pass. Underflow such as 1e-50 is not an error, because it simply rounds toward zero. The check must apply to every column that is read, not only the D column.

The test should cover each of these cases in turn, spread across the columns the read uses. Each pass should make the original sheet active, fill 2θ and intensity with sane values, put the probe value in its column, and trigger the D-spacings menu item. For refused values it should assert exactly one message with the expected prompt, title and style, no new subwindow, and the original sheet still active. For accepted values it should assert no message and exactly one new subwindow. It should clear the row afterwards.